The shared network-internal header for the server and WebSocket code pulls in Asio and Beast headers, so every source file that includes it pays their compile cost. The server-to-WebSocket hand-over also passes around Beast stream and request types. I want this header to carry no Asio or Beast includes. The hand-over of an upgraded connection should go through plain types, so that the network library stays an implementation detail of the files that actually use it.

Right now net_detail.h includes io_context, flat_buffer, tcp_stream and the Beast http message headers. It includes them only because NetIo() returns an io_context and AcceptWebSocket takes a beast::tcp_stream by value and a Beast string_body request. NetIo() returns a reference, so a forward declaration of boost::asio::io_context is enough for it. For AcceptWebSocket I'll pass the connected socket as a raw fd plus a v6 flag, and the request as our own Request from base/http.h. On the server side, Conn::Hijack must release the socket on the strand instead of moving the stream out. It records whether the local endpoint is IPv6, and if release fails it reports ws_upgrade instead of calling AcceptWebSocket. Hijack also needs the Request, so ConnWriter::Upgrade passes req through. Because that file used io_context through this header, it now includes asio/io_context.hpp itself.

In the WebSocket file, AcceptWebSocket assigns the fd to a new tcp::socket on a fresh strand of NetIo(). If assign fails, it must close the fd itself, since nobody else owns it any more. It then rebuilds the Beast request from method, target, proto and the header fields. Version 10 is used only for an exact "HTTP/1.0" proto, and everything else is treated as 1.1. Copying the headers is the price I pay for the lighter header. A test should run a real upgrade over both IPv4 and IPv6 listeners and check that the handshake sees the client's Sec-WebSocket-Key and the other headers.